Error messages from FFmpeg are inconsistent across the program. The audio file decoder gives a Chinese reason for a few common codes. The device capture code shows FFmpeg's raw English text inside otherwise Chinese messages. Every FFmpeg failure should read in Chinese, with the library's own words kept in parentheses. A "file incomplete or damaged" wording should only appear where a file is actually being read, not for device or other failures.

Today the audio-source file has its own static `ffmpegReason(int)`. It maps AVERROR_INVALIDDATA, AVERROR_EOF and AVERROR(EINVAL) to "文件不完整或已损坏", AVERROR_DECODER_NOT_FOUND to the missing-decoder text and ENOMEM to "内存不足". Anything else falls through to the bare English string. The device reader has a second, simpler `ffmpegReason` that returns only av_strerror's text. One helper in its own header, shared by both, fixes the duplication and the inconsistency. I'll give it a flag saying whether a file is being read. EINVAL from a device open means a bad argument, not a damaged file, so that call site passes false and gets "参数无效" instead. `DecodedSource::fail` passes true, so its wording for damaged input stays the same. The shared table should also cover EIO, AVERROR_EXTERNAL and a generic "FFmpeg 出错（…）" fallback, so no bare English reaches the user. The "错误码 %1" fallback for when av_strerror fails should probably carry over too.

The new helper needs its own source file and a build entry. The device reader must drop its copy and include the header, and its call sites probably need the flag added, which still needs a look. A table-driven test should pin the exact strings for each code and flag. That includes EINVAL giving different text with the flag on and off, and an unmapped code such as EXDEV taking the generic wrapper.